Dates whose weekday, month or offset fields hold blanks, tabs or other control characters do not pass the quick layout check, even though the weekday and offset are never used and an unknown month already reads as January. A line like " \t\x01 Jul 13 17:38:21 ~~~~~ 2010" should read as 2010-07-13 17:38:21, and "Tue \x01ul 13 …" should read with month January, just like any other unrecognised month. Non-ASCII bytes must still stay out of the quick path, and fields that carry meaning must keep their exact checks.

Today FitsDateLayout checks each eight-byte word against masks built from kDateLayout. Digit positions must be '0' to '9'. Fixed positions must match the layout's own character. The 'a' positions, collected in the visible mask, must be printable: the byte must be below 0x80 (the shown & kHigh test) and at least 0x21 (the shown + 0x5F carry test). The second test is what turns away a blank, a tab or a 0x01 in the weekday, month or offset. Nothing later needs those characters to be printable. The weekday and offset are never read, and the month lookup just falls back to January for anything it does not know.

What does matter is that every byte is ASCII. The general reading counts positions in bytes, so a multi-byte character would shift every later field. So I am relaxing the check rather than removing it. I drop the visible mask and its construction, and I apply word & kHigh to the whole word. Every position then has to be below 0x80. Digit and fixed positions already force narrower values, so this adds nothing for them, and it keeps the 'a' positions to plain ASCII. A mask limited to the 'a' positions would work too, but the whole-word test is simpler. The comment on kDateLayout also needs rewording to say "any ASCII character".

Edge cases: blank, tab, NUL and other control bytes in 'a' positions are now accepted. Bytes 0x80 and above are still rejected everywhere. Separators and digits are unchanged. The tests should cover whitespace and control bytes in the weekday, '~' in the offset, and a control byte inside the month name producing January.